Hierarchical clustering recomputes the distance between two clusters with a kernel that always loops over every row of the table, even though only the rows belonging to the two clusters carry weight and every other row is zero. On tables with many rows and small clusters, most of that work is wasted, and the cost grows with the table rather than with the clusters. The distance should cost in proportion to the rows that actually carry weight. The result must stay bit-for-bit identical to the present all-row sum, so that the clustering output does not move at all.

Today HCLST_RUN fills A with the weights of the rows in clusters P and Q, calls SCALARX(N, M, A, Z, HCC) and then zeroes those entries again. SCALARX runs over all N rows for every contrast, so each pair distance costs N·M·(M−1) terms regardless of how few rows are nonzero. I want a sibling kernel, SCALARX_ROWS, that takes an explicit list of rows. The trap is floating point: dropping zero terms is harmless, but the remaining terms must be added in the same order or the bits change. So the contract is that the list holds every nonzero-weight row, in ascending order. The sums then run in the same sequence as SCALARX's loop, with only exact zeros left out.

For the caller, the member lists are kept in join order because that order is reported, so I cannot just sort them in place. Instead Members gets a second, ascending copy per cluster. Join merges the two sorted vectors, and RowsOfPair merges P's and Q's into a reused buffer. A std::merge is linear in cluster size, which keeps the overhead in proportion to the weighted rows. Moving the existing join logic into Members::Join keeps list and count updated exactly as before.

The test needs to pin down the bits and not only closeness, so I use EXPECT_EQ against a straightforward reference that sums contrast by contrast, forming (a(i)·HCC(k,j))·Z(i,j) with rows outer, columns inner, and adding the squares in k order. The same reference checks both SCALARX and SCALARX_ROWS, which also confirms my reading of SCALARX's order.

Since the kernel probably keeps some contrast sums in registers and handles the rest differently, I sweep M from 2 to 18 to cover both paths. I use N = 9 with weights only on rows 2, 3, 5 and 8, so the zero rows really are skipped. A small fixed 64-bit LCG makes the data deterministic without depending on the library's random engines, and needs <cstdint>.